The view test harness keeps several one-line helpers (repaint, reset to actual pixels at the origin, status-pane text, the pattern's expected pixel) split between header and source, which makes it clumsy to read and extend. I want those trivial helpers defined where they are declared, with the same behaviour, and the tests kept building against the document's accessors for its transform and image.

Today the header only declares Repaint, ActualPixelsAtOrigin, Status and PatternPixel, and the source defines each as a few lines: Repaint invalidates with erase and flushes the host; ActualPixelsAtOrigin sets zoom 1, scrolls to (0,0) and flushes; Status looks the pane up in ui.panes and returns an empty string if it is missing; PatternPixel converts PatternColour to a pixel. I'll move all four into the header as inline bodies and delete them from the source, leaving EventAt and Snapshot there. The Flush comment can absorb the note about Repaint instead of a separate comment.

For Status I'll use ui.panes[pane] rather than find. That still yields an empty string for an unset pane, but operator[] inserts an entry, so Status can no longer be const; I need to check that no test calls it through a const harness and that nothing counts the recorded panes afterwards. PatternPixel as an inline free function means the header must see ColourToPixel and PatternColour, which I should confirm. Separately, the document now reaches its transform and image through calls (transform(), image(), GetImage()), so the tests that touch h.doc.transform and h.doc.image move to those accessors; the existing assertions on pixels and mapping pin the behaviour.